When the platform answers the update check with a download URL but no digest, the client has nothing to check the downloaded installer against. The window should still say so before the installer starts. After the download, the update button should read "安装程序未经校验", be visible and enabled, and carry a tooltip saying a click starts the installation. The tray message should read "新版已下载完成！\n安装程序未经校验，点击按钮开始安装。". Nothing should start until the user clicks. An installer that was checked against its digest should keep its plain "点击安装！" button with no tooltip.

The window test already follows a checked download through to the end. The button goes from the download offer to "点击安装！", the progress bar hides, and the tray reports "新版已下载完成！". What the window shows when the update answer has no digest is probably the same finished state, so the user cannot tell the two apart. The update class keeps the digest it was given, so it can tell the window whether a check happened. The window then chooses the button text, the tooltip and the tray wording from that. I keep all of this in the window and its messages rather than refusing the download. The other update tests still allow the platform's own host over plain http, and a missing digest should be shown to the user, not turned into a failure.

For the test I use the fake network manager. It answers the installer URL, which sits under the platform's base URL, with a tiny shell script. It answers UpdateSoftware with build 9.1 and only a URL, and passes every other request to the real platform. The installer's path comes from CSoftwareUpdate::InstallerPath for the demo account. A scope guard uninstalls the fake and removes that folder, so the file does not leak into later tests.

The test clicks once to download, then waits for "安装程序未经校验". It checks that the button is visible and enabled, that the tooltip mentions "点击即开始安装", and that the tray text matches exactly. It checks that Desktop::LastStarted is not yet the installer. Only after a second click should LastStarted equal the installer path. In the existing checked-download test I also check that the tooltip is empty, so the unverified wording cannot appear when a digest matched. A short-written installer on a full disk, with or without a digest, belongs to the storage tests, which expect a download failure instead of an offer to install.